In the peak track gain mode, the gain cell shows a rounded figure, and the conversion applies that figure exactly. If the figure was rounded up, the output is boosted slightly past full scale and clips. For example, a peak at -1.06 dB shows as 1.1 and is boosted by 1.1 dB. Whatever the rounding, the applied gain must never push samples into clipping.

Today the peak-track-gain branch takes the cell's text, trims it, and passes it straight to ffmpeg as the volume in dB. " 4.2\t" becomes volume=4.2dB. The cell holds a rounded figure, so the true headroom can be up to half a unit of its last digit smaller than what is written. A file peaking at -1.06 dB is reported as 1.1 and ends up slightly above full scale. I could show more digits in the cell, but any rounding would still leave the same gap, and users may type their own figure. The dependable fix is to read the figure's precision from the text and subtract half a unit of its last digit. That turns 4.2 into 4.15 and -12.25 into -12.255, so the result is never louder than the true peak allows. An empty cell still adds no filter, and "0.0" keeps giving volume=0.0dB.

The command test should pin the one- and two-decimal cases, including a negative value and surrounding whitespace. In the peak job test I am adding a -1.06 dB source whose cell should read 1.1. I then decode each output to 16-bit samples and check that it has no more full-scale samples than its source, which catches clipping directly.